The command-line processing path drives its files through its own block loop. It wires the input file, the output file, the plugin instances, the progress line, the stop signal and the reading recorder straight into a loop structure that only the CLI uses. The library's general render entry point is what other callers are meant to use, so the CLI exercises a different path from them. Move the CLI run onto the library's render so that both share one engine. The run must keep its output, warnings, progress, interrupt handling, reports and exit codes exactly as they are today.

Today run_processing builds a BlockLoop through the block_loop helper. That loop holds raw pointers to the plugin buffers, the instances, the workers, the routing matrix, the URIDs and the sndfile handles, plus the FLAC segment details. It also carries progress callbacks, the stop signal, and a block_done/block_context pair for the reading recorder. run_block_loop then returns a LoopResult. Errors go into an out-parameter, and the frame count goes into a local through frames_written. The loop is a second engine sitting beside the library's render, and it is what keeps the CLI from using render.

The engine now has a node model: a Graph of Node objects that sits between a source and a sink. There is also a PluginNode that takes a PluginInstances description and runs BlockHooks around each block. So I want the CLI to build those parts and call render, not duplicate the loop. I'll gather them in one FileRender struct. It holds the FileSource, the FileSink, the Graph, the RenderOptions and the RenderCallbacks. Passing render references to members lets everything live together for the length of the run. The sink's settings have to exist before the sink is constructed, so a small static sink_settings fills them in the member initializer. Those settings are the handle, the pcm16 flag, and the FLAC fd, info, strings and thread count when the output is segmented flac.

The clip-check and PCM16 flags split across the new parts. The PCM16 choice now belongs to the sink, while check_clipping stays an option of the render. The old loop had one jobs value. I split it into options.jobs and flac_threads, and I clamp both to at least 1 with std::max, because jobs may be zero or negative. The old plugins_print flag becomes block_at_a_time, kept under the same condition: notes are on and there are workers. That keeps worker trace lines and warnings interleaved per block.

The reading recorder used to sit on two loop fields. Now a ReadingHooks adapter wraps record_block in after_block. I pass it as a BlockHooks pointer only when report_every_seconds is positive. The ReadingHooks object has to outlive the render, so it lives in run_processing next to the recorder. The stop check turns into a lambda that reads stop_signal relaxed. The progress callback turns into a lambda that captures the Progress pointer. The old loop got a clear callback, and callbacks has no field for one. So on an error I clear the progress line myself before printing the message, and the message still lands on a clean line.

The result mapping needs care. LoopResult::finished maps to RenderStatus::finished and interrupted maps to stopped. Any other outcome becomes a render error that is printed. That branch now hangs on rendered.error, not on the status, and I should confirm that render never leaves error empty on a failing status. The report, the raw-input leftover warning, and whether close_output_file is told to finish all depend on finished. The Interrupted message and the 128-plus-signal exit code depend on stopped. The settle comment still mentions the block loop, so I reword it to mean the render. The includes move from block_loop.h to plugin_node.h, readings.h, the file source and sink, memory and the public render header.

Tests for the old mix_inputs go away with the loop. Channel mixing should be covered through the node instead. End to end, a CLI run should match its previous output byte for byte for PCM16 and for segmented FLAC, including tail frames and latency compensation. An interrupt should still give 128 plus the signal number. A plugin error should give a clean progress line and exit 1. Periodic readings should still appear in the report, and a worker trace run should still show each warning right after the block it concerns.